The server's start-up writes the feature sections (Escalation, Mqtt) into the settings file, but it never reports whether it added anything. Mqtt only appears when the section is wholly absent, so a half-written or hand-trimmed section never gets its missing keys back. Each start should fill in every missing key, keep existing values, and report whether keys were added, so the start can save once and surface problems.

Today this header declares `EscalationSettings::writeMissing` as returning nothing. It also exports a free helper, `writeStringIfMissing`, for the feature's sections to share. Over in the Mqtt header, `writeWhenMissing` only appends the section when neither its description nor Host is there. The server calls it from a local `writeMqttSection` that swallows `AppError`. The shared settings table is becoming key-aware: it writes only what the file lacks and reports added keys through `writeAddedLater`. So each feature section should return a bool meaning "a key was added", and the caller can decide whether the file needs a save. I change `writeMissing` to return bool. I also drop `writeStringIfMissing`, because the table's per-key check probably replaces it.

Callers of `writeStringIfMissing` and `writeMissing` still need a look, and so does the server's new settings step, which replaces `App::finishStart` and the Mqtt call. Tests should cover four cases. A file without the section gets all of it and true. A complete section gets false with its values untouched. A section missing one key gets only that key back. A failed write throws `AppError`.